The filter tests and the light tests do more than check behaviour. One filter test also compares each filter's fresh field values against a hand-copied table of defaults and checks that resource pointers start out null. One light test does the same with every member of a freshly created ambient light. Any change to a default breaks these tests even when nothing observable is wrong. The filter test should only confirm that each filter reports the name the timeline and content loading expect. The light defaults test should go.

The filter test NamesAndDefaults loops over five kinds: Blur, Glow, RadialBlur, Dof and Break. For each one it builds the filter with makeFilter, checks name() against the expected string, and compares fieldsOf(*filter) to a Fields value built in a lambda, or plain Fields() for Glow. That value repeats the constructor defaults, for example area 1.0 and passes 4 for blur, and far 100000.0 and glowForce 2.0 for dof. After the loop it constructs FilterDof, FilterBreak and FilterGlow directly and asserts that m_gbufferTarget, m_noise, m_overlay and m_blur are null. The matching light test, FreshLightHasTheDefaults, asserts colour, fall-offs, intensity, identity world matrix, empty tracks and renderer on a new LightAmbient. Both tests just mirror the constructors. They cannot catch a wrong default, only a changed one.

I will keep the name check because the names are a real contract: the timeline and content loading look filters up by those exact strings, including the mixed case of "Glow" and "Break". The cases table shrinks to kind and name, and the loop collapses to one EXPECT_STREQ on makeFilter(c.kind)->name(). Without the per-case expectations the SCOPED_TRACE adds little, because the failure message already prints both strings. I am not moving the defaults into a shared constant to test against, because that would only keep the same mirror alive in another place. The whole light test goes, including its create/delete bookkeeping. The other light tests that use the fixture and PlainLight stay as they are.

After this, Fields and fieldsOf are probably still used by the setter tests below, so I need to check that before removing anything else. The direct FilterDof, FilterBreak and FilterGlow constructions may have been the only reason certain headers are included in the filter test. Those includes need a look so nothing unused is left behind.